The recording page used by the bridge tests exposes its recorded scripts as a public vector, and every test reads and clears that field directly. The page should own its record and let tests only clear it or read a snapshot. Then what a test checks is a consistent view, even if scripts arrive while the test is reading.

Right now this file's tests reach straight into `page.scripts`. The first test compares the whole vector with the expected case. The second clears it before each step, asserts it has at least two entries, and then checks both its size and its last element against `changed`. Once the recording page hides its storage behind an accessor that probably returns a copy, and a clear method, every use here has to move to those calls. The same goes for the other test files that share the fake page, such as the native sync, device info, player event, file system and background fetch tests.

In the step loop I want the size check and the `back() == changed` check to come from one snapshot. Two separate calls could disagree if anything is recorded between them, and each call probably copies the vector anyway. So I take a single local copy for that expectation. The `ASSERT_GE(..., 2u)` guard can keep its own call, because it only bounds the size. The behaviour being pinned stays the same. A change notice is the third script only when the status really changed. `lastNetworkStatus()` tracks each step. The first test still sees exactly the expected scripts for each status.